Operation log files and the logs folder are created readable by everyone (subject to umask). When a user picks a logs folder on a shared disk, other users can read which files were backed up. The logs and their folder should be private to the owning user, like the program's other files.

Today CreateLogFile makes the folder with platform::MakeFolders(folder, 0777). It then opens each new log with O_CREAT | O_EXCL at mode 0666. Only the umask trims those modes, and a typical umask leaves both world-readable. Each log names the files an operation touched, so on a shared disk that is a leak. The fix is to ask for 0700 on the folder and 0600 on the file. I'd rather request the narrow mode at creation than chmod afterwards, because a later chmod leaves a window when the file is open to others. The O_EXCL loop and the counter suffix stay as they are.

There is an edge case. MakeFolders probably leaves an existing folder's mode alone, so a folder made before this change stays open. That still needs a look. The header comment for CreateLogFile should state the new modes. A test should create a log in a fresh folder under a permissive umask. It should then check that the file is 0600 and the folder is 0700.